The test helper that auto-closes modal message boxes only records their text, title and icon before clicking the first button. Tests cannot inspect anything else about a box, such as its buttons or detailed text, or act on it before it closes. I want an optional per-box hook so tests can check or adjust each box before it is dismissed.

Right now BoxCloser runs a QTimer, and on each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends text, windowTitle and icon to the public lists and clicks the first button. Anything beyond those three properties is lost once the box closes, and a test has no point at which to step in. Adding more recording lists would only cover whatever fields I think of now. A caller-supplied std::function<void(QMessageBox &)> is more general and needs no further changes to the helper later.

I make the callback a defaulted constructor argument and mark the constructor explicit, so existing default-constructed closers keep working. It runs only when set, after the recording and before the click, so the box is still alive and its buttons are still there. A test should check that the callback gets the live box exactly once, and that the lists and closing behave the same without it.